A very large value that a design accepts does not always survive being shown again. Near the largest double, a window that reopens on the value shows it with a limited number of digits, and that text can round past the largest finite number. The same window's OK then refuses what it showed. The system info palette's power line can likewise show a number that reads back as infinite, such as "2e308". Every accepted value should read back as itself when its window is reopened and confirmed unchanged, and no displayed number should round past the largest finite value.

The extreme-values test in DesignRoads runs every road with values from "0.0004" up to "1e308". After each one it closes whatever is open and checks restProblem(). It also checks that the power text in kSystemInfoPalette (control 33) holds no "inf". It never reopens a window to see whether the value it accepted can be accepted again. It also never tries the largest double itself, 1.7976931348623157e308. Shown with ten significant digits, that value probably rounds up to a text greater than the largest finite double, so strtod reads it as infinity and the window refuses it. The existing "inf" check misses this, because the text is digits, not "inf".

I want to pin this down end to end, road by road, rather than only in a unit test of the formatter. Each window formats its own fields, so one missed path would slip through a formatter test. I add the largest double to the list of values. A take counts as accepted when road.then is Nothing or PowerEntered, no alert is pending, and the OK window is gone. Only accepted values get read back, since refused ones have nothing to show.

To read back, I reopen the road's window through its menu item, plus its opening control if it has one. I record the field's text, press OK unchanged, and require the same outcome: no alert and the window closed. The passive radiator sheet opens empty, so for that road I instead deliver a "Wlok" TEXT record, as the radiator database would send it, carrying the value in the relevant column. If the window fails to reopen, that is reported as a failure too. The message names the refused text, so a failure shows exactly what the window displayed.

For the palette, I parse the number after the leading ": " with strtod and require std::isfinite. That needs <cmath>. This catches any display that rounds past the largest finite value, not just a literal "inf". The formatting code that produces these texts still needs a look so it never rounds upward past the largest finite value. The masked-number tests elsewhere should also agree on a single exponent form without "+".